When a recording splits into a new file, the writing thread has to complete the old file and open the new one itself before it can carry on. Completing an MP3 means flushing the encoder and closing the file, and opening costs time as well, so the captured audio waits and may be lost at each split. I want the next file to be prepared ahead of the split from another thread, the handover on the writing thread to take only a moment, and the old file completed elsewhere afterwards. Both files must come out whole and decodable, and the byte and time counters must keep counting across the split.

Today the library keeps one `WavWriter`, one `Mp3Writer`, a plain `writeFormat` and an atomic `writer` pointer to the module that was opened last. `WriteOpenWaveFile` and `WriteOpenMP3File` both call `closeWriter`, which finishes any file still open, and then open the new path in the same module on the calling thread. So a split is always finish followed by open, and the recorder's thread is blocked for all of it. Having only one module per format is the root of the problem: a second file cannot be open while the first is still being written.

I'll give the writers room for more than one file. A `Slot` holds its own WAV and MP3 modules, the module it chose and the byte rate of its format. Three slots take turns in three roles: the current file, the next one opened ahead, and the one the last switch finished, which still has to be completed. Two slots are not enough. Right after a switch, one slot holds the new current file and another holds the finished file that hasn't been completed yet, so opening another next file in that window needs a third. The role indices change under `roleMutex`. The slow work, opening and finishing, runs outside the lock with the slot marked in `busy`, so the switch itself is just a few index swaps and two atomic stores. I considered putting one big lock around every writer call. That would make the writing thread wait on whoever is opening or finishing, which is the very stall I'm trying to remove.

The edge cases are all about roles. `openNext` refuses when a next file already exists, and it only picks a slot that is not current, not finished and not busy. It publishes `nextSlot` only after the open succeeds. The switch refuses, changing nothing, when there is no next file or the previous finished file is still waiting to be completed. Without that check a second switch would overwrite `finishedSlot` and abandon a file. `WriteCloseFinishedFile` and `WriteCloseNextFile` return true when there is nothing to do. The second one lets a caller drop an unused next file, and the caller then deletes it. `openIn` still finishes anything a slot holds before reusing it, so opening never abandons a recording. The open-current path must also republish `writer` and the byte rate.

`writeFormat` used to be read by `GetWaveInTime` from any thread without protection. Now the current slot can change under it, so I'll keep the rate in an atomic `writeAvgBytesPerSec` that is set whenever `writer` is. `GetWritePosition` used to return only the current module's `storedBytes`. That would jump back after a switch to a slot whose module has stored little, so I'll sum the modules of the current format across all three slots. This matches the header's promise that the counters are kept since load.

The header needs the five new exports and the ordering rules: another thread opens the next file, the writing thread switches, another thread completes the finished file. Its opening comment also changes. The WMA writer probably wants the same three-role scheme, with its running time restarting per file. I still need to check whether `WriteCloseFile` and the data callback behave correctly with a next or finished slot pending. For example, at shutdown a next file should probably be closed too.

The test should split an MP3 recording one second into a three-second tone, with the next file opened before writing starts. It should switch and complete the finished file on the cut, then decode both files. Each should hold at least its share of frames, and no more than that share plus a little encoder padding. The test should also confirm that a second open-next fails and that a switch with nothing opened ahead is refused.